Today the dictionary viewer searches only when the user presses Enter or clicks 検索. Moving through the word list with the arrow keys only moves the highlight, so nothing is shown until the row is chosen. Users who are used to incremental lookup want two options, both off by default. The first shows the row the keys move to while the keys stay with the list. The second searches the open book after a short pause in typing. That typed search must not add to the history, log keywords, copy results or rewrite the search box until the search is confirmed.

RunSearch does everything itself today. It takes the open book's ending rules and calls Search on currentWord_. When the list comes back empty it drops a trailing '*' and applies the next ending set. It writes each retried word back into comboBox1_ and then calls FillWordList and AfterIndexSearch, which logs the search on the index tab. The retry loop works on currentWord_ and the search box directly. A second caller that must leave both alone therefore cannot reuse it.

So I am moving the loop into SearchWithEndings. It takes the word by value, searches a given position, and returns the last word tried. A showInBox flag decides whether retried words go into the box. RunSearch keeps its old behaviour by assigning the result back to currentWord_ and passing true. I chose this over copying the loop into a second function because the ending rules and the kMaxSearchRetries limit must stay the same for both searches.

For search-as-you-type I am adding a single-shot QTimer, typingPause_, with an interval of kTypingPauseMs (350). I connect it to QLineEdit::textEdited and not to textChanged, because textEdited fires only for the user's own edits. A word the program puts in the box, such as a history entry, the clipboard or a retried ending, then starts no search. Each edit restarts the timer, and only when the setting is on and the index tab is active. RunSearch stops the timer first so that a confirmed search is not followed by a stale typed one.

TypedSearch checks the setting and the tab again, because either can change while the timer runs. If busy_ is set it starts the timer again rather than searching in the middle of a long operation. It needs an open book. It cuts the box text to kMaxSearchWord, applies the book's translate table and cuts again. It searches only currentBook_ with showInBox false, and it leaves currentWord_ untouched. An emptied box empties the list and clears status panel 0, while the content pane keeps what it shows. Then it calls FillWordList without AfterIndexSearch, so the history, the keyword log, auto-show-all and the clipboard copy wait for Enter.

For arrow-shows, the word grid reports key moves through a new OnMoveRow. ConnectListAndTyping wires this up, and the hookup should probably be called from the constructor. The handler calls ShowItem(row, true) when the setting is on and row is less than list_->Count(), so an empty list leaves the pane as it is. ShowItem gets a keepKeys parameter. When it is true, focusReturn does not pull focus to the combo box and the kConditionOnly layout does not switch to content-only. The keys therefore stay with the list. The settings struct, the store's ArrowShows/SearchAsYouType keys and the option dialog checkboxes all need the two fields.

The tests should round-trip both settings through the store and the dialog. They should also pin down a few behaviours. A typed search leaves the box text and currentWord_ unchanged even when an ending rule applies. Programmatic setEditText starts no timer. An empty box empties the list. A confirmed search cancels a pending timer. Arrow moves with the setting on show the row without moving focus.